The question reader's tests cover only the Japanese code page, where some bytes are lead bytes of two-byte characters. Nothing checks how the reader behaves under a code page where every byte is one character. The reader should be tested there too, and it should still read long text exactly as the simple line-by-line reader does.

The existing tests exercise the fast block reader and the line-by-line reader only with the Japanese locale selected. So the path where no byte is a lead byte is never compared against the reference reader. In the reader source, the Block struct and its Holds and Forget now stand outside the SSE2 guard, while Bits, ReadBlocks and the ReadBlocks call in ReadLine stay inside it. I want a test that reaches those paths with a plain single-byte table. I'll build a static CodePage whose byteUnit maps each of the 256 bytes to the unit of its own value and install it with UseCodePage. Then I join the kLines cases, each cut at its first 0x1A, into one newline-separated text and run ReadAsLineByLine over window sizes 0, 64 and 100.

One spot-check should pin down that bytes like 0x8C or 0x82, which would be lead bytes under the Japanese page, now decode as separate units. It should also show that a CR LF still becomes one LF and the comma still splits the fields. The test restores the Japanese locale at the end with SelectJapaneseLocale, as its neighbour does, so that later tests are not disturbed.